In the descriptor-limit test, the argument vector for the child shell is built with the `ulimit -n` script concatenated inline, inside a brace initializer that wraps awkwardly across lines. I want it easier to read, so the command the child runs is clear at a glance, without changing what the test does.

Right now the test builds its args vector in one brace initializer. That vector holds /bin/sh, -c, a string put together from "ulimit -n ", the limit and " && exec \"$@\"", then "sh", kHrv2csv and the jobs flag. The concatenation sits in the middle of the list and pushes the initializer across three lines, so the ordering of argv is hard to see. I'll pull the shell script into a const std::string named script first. Then the vector fits on one line and reads as the plain argv the child gets. I'd rather do this than add a helper, because this is the only spot that builds the command and a local name is enough.

Behaviour has to stay exactly the same. The script text and its quoting of "$@" don't change. The "sh" placeholder for $0 still comes before kHrv2csv and jobs, and names are still appended after. No other code should need to change, and the existing SCOPED_TRACE loop over limits and -j1/-j64 keeps covering it.